The beat timer now re-arms a precise one-shot for every single tick. Steady ticking should go back to the ordinary coarse periodic timer it always used, and only waking from a rest should land precisely on the beat that started with start().

Right now armForNextBeat computes the next beat from origin_ and arms a Qt::PreciseTimer one-shot to it. It runs on start, on wake, and again in every timerEvent from due_. That keeps ticks exactly on the beat, but it trades the cheap coarse periodic timer for a precise re-arm on every tick, and that was only needed for the wake case. I'll drop armForNextBeat and due_. start() runs a periodic Qt::CoarseTimer at intervalMs_ unless the timer is resting. wake() returns early if the timer is not started. Otherwise it arms one precise shot to nextBeat(now) and sets an aligning_ flag. On that shot, timerEvent clears the flag and starts the periodic coarse timer before emitting timeout, so a handler that rests or stops the timer still has the last word.

The test has to loosen to match. The first tick after the wake is still never before its beat. Later ticks may come early by the coarse leeway, 5 % of the interval, which is 10 ms at 200 ms. The check that the first tick after the wake comes less than 190 ms after it stays as it is, to prove the beat did not move.